Both MusicBrainz parsers, the one for a single release and the one for a list of release answers, repeat the same handling for a reply in which the service reports its own error instead of data. The duplication means the two entry points can drift apart in how they report that case. The wanted outcome is one shared place that decides whether a reply is unreadable or is the service's own refusal. Both parsers should keep returning the same results and error text as they do today.

Today ParseObject only wraps ParseAnswerObject with the MusicBrainz size limit and gives back a null root when the text is not an object within limits. ParseMusicBrainzRelease and ParseMusicBrainzAnswer each turn that null into kGarbage. Each then checks for an "error" member on its own. It copies the message into error when it is a string and uses "unknown error" when it is not, then returns kError. The two copies are identical, so the check belongs in the shared helper, next to the other decision about whether there is anything to read.

I'll have ParseObject take an MbParseResult out-parameter. It sets kGarbage by default and returns a null json whenever the reply should not be read further. For an "error" member it fills in the service's message, sets kError, and also returns null. The callers then need one check: if the root is null, return whatever ParseObject reported. An "error" reply is still a valid object, so ParseObject has to return null explicitly in that case rather than the root. Otherwise callers would go on to read releases from it. I'd rather use an out-parameter than return a pair or an optional, because it keeps the existing root-is-null test in the callers and touches them only lightly.

Edge cases should behave exactly as now. Oversized or malformed text gives kGarbage with whatever message ParseAnswerObject left. An "error" member that is not a string gives kError with "unknown error". Tests for both entry points should pin these down: a string error message passed through, a non-string error, garbage input, and a normal reply still parsing. The proxy settings are also being folded into SettingsProxy elsewhere, but that is separate from this parsing change.